The calculation-point column treats a field as a point whenever it merely looks present. A lone "." counts as a point and reads as 0. Full-width digits are not read as a number. The point list should hold only fields that give a real number, so that the counts and the drawn points match what the calculation reads.

Right now PresentPointValues walks rows 1 to kGridRows or kStripPointRows, takes each cell from gridPoints or stripPoints, and keeps the row when IsPresent(cell) is true, with the value from ToDouble. IsPresent is loose: a lone "." passes and ToDouble turns it into 0, so a phantom point at 0 appears. A full-width "３" fails the test, so a number the user typed is dropped. I want one reading of a cell that the points, the excluded-load finder and the strip pieces all share. So here I call ReadCellNumber and keep the row only when holdsNumber() is true, using its value. This replaces the separate presence check and conversion, which could disagree with each other.

By the header's comment, text, nan, inf and out-of-range numbers are no point. The include of c_locale.h and text_fields.h gives way to cell_number.h. Tests should pin that ".", "x" and blanks are not counted while "３" is. CountGridValues should then give 3 for a column holding "1", "-2" and "３".